The maintenance schedule card ("frmScadenzario") is still only a placeholder. To build it on the shared card logic, some forms need three things the base does not offer. Clearing the card should be able to leave certain fields untouched. The "record added" notice should be adjustable. A form should be able to react after a duplicate passes its access check.

Right now LogicaScheda::SvuotaScheda walks every field of the record layout and blanks the matching widget, with no exceptions. SalvaScheda always ends by showing the fixed text "La scheda corrente è stata inserita in archivio." DuplicaScheda has no hook between its access check and fuocoSulPrimo. The schedule card probably needs all three: some fields should survive a clear, it wants its own notice on save, and it has to adjust things after a duplicate. Copying these routines into the subclass would duplicate the save and archive handling, so I'd rather extend the shared logic.

I'll add a restaInSvuota list that SvuotaScheda skips. I'll add a messaggioAggiunta string whose default is the current text, so other forms are unaffected. I'll add a virtual DopoDuplica hook that runs after the access check and before the focus moves and the archive closes. It must not run when access is denied. Tests should check that listed controls keep their values through a clear, and that the default notice is unchanged. Then frmScadenzario can be created for real in place of the placeholder.